The export-chunk benchmark builds its bridge message in an older framing that no longer carries the page address the bridge reader now expects. The bridge-reader variant can therefore be handed a message it cannot read, and the benchmark assumes the read succeeds. The benchmark should frame messages the way the relay actually does. If a message cannot be read, it should report that failure instead of misbehaving.

Right now `bridge_text` builds the document id of `kDocumentIdLength` 'a's and then goes straight to "j12:export_chunk" plus the arguments. The real relay framing probably puts a length-prefixed page address between the id and the call. I'll build that address from `quenlix::workspace_host()` with the "/app" path and prefix it with its decimal length and a colon, the same style the call name uses. That way the benchmark exercises the reader on a realistic message and doesn't drift from what the engine sends.

The timed loop does `read_bridge_message(text)->payload` with no check. A message that fails to read would then dereference an empty result. That is undefined behaviour in a benchmark, and any numbers it produced would be meaningless. I'll keep the result in a local and, on failure, return through `state.SkipWithError` with the reader's error message, so a framing mismatch surfaces clearly. Since `kBridgeReader` is a compile-time switch, an `if constexpr` branch reads more plainly than the old ternary. The plain `Json::parse` path stays as it was. A test should check that a message built this way reads back to exactly the arguments' payload.